Printing through this GDI layer never tells the driver's printer interface library what is happening. That library is the driver's configuration file, and its `DrvDocumentEvent` entry point is part of the platform contract. As a result, drivers that depend on document events misbehave. A manual-duplex driver, for example, never gets to pass its finished job to its duplex helper, and a driver that adjusts the DEVMODE when a DC is created or reset is ignored. Every step of a DC's life and its documents should reach the library the way the platform delivers them, including its refusals and DEVMODE substitutions. Drivers without such a library must behave exactly as they do now.

At the moment `CreateDCW` reads `DRIVER_INFO_2W` only for the driver path and the data file. It copies the caller's DEVMODE or the printer's own, builds and enables the device, and returns the handle. `DeleteDC`, `ResetDCW`, `StartDocW`, `StartPage`, `EndPage`, `EndDoc` and `AbortDoc` talk only to the device's DDI entries and the spooler. `pConfigFile` is never used, so a driver's `DrvDocumentEvent` is never called. That is the cause: the event half of the printing protocol does not exist here.

I will load the configuration file once per DC in `CreateDCW` and keep both the `HMODULE` and the resolved function pointer on `DcObject`. The library is freed when the DC goes away. Loading it on every call would be wasteful. A shared cache would need reference counting across DCs. Tying the library to the DC keeps its lifetime obvious. If the config file is empty, fails to load, or lacks the export, the module is released and the pointer stays null. A single raising helper then reports `DOCUMENTEVENT_SUCCESS`, so drivers without a library keep today's behaviour. Only `DOCUMENTEVENT_FAILURE` counts as a refusal; any other result is treated as going ahead.

The two PRE events need the most care. `DOCUMENTEVENT_CREATEDCPRE` runs before `AddObject`, so it gets a null HDC and a `DOCEVENT_CREATEDCPRE` carrying the driver name, the device name and the current DEVMODE. `DOCUMENTEVENT_RESETDCPRE` gets a pointer to the current DEVMODE. In both cases the library may write back a different DEVMODE pointer. If that pointer is non-null and is not our own buffer, I copy it into `dc->devmode` before the device is built, so `NewDevice` sees the substitution. A refusal at create time unloads the library, closes the printer and fails with `ERROR_INVALID_PARAMETER`. A refusal at reset time restores the previously saved DEVMODE and fails. The POST events pass a pointer to the DEVMODE actually in use, and they come after the handle exists or after the new device has taken over.

The document events go where the platform puts them. `DOCUMENTEVENT_STARTDOC` comes before `StartDocPrinter`, and a refusal fails the document. `DOCUMENTEVENT_STARTDOCPOST` carries the job id as a `LONG`. `DOCUMENTEVENT_STARTPAGE` may refuse a page before `DrvStartPage` runs. `DOCUMENTEVENT_ENDPAGE` comes before the page's metafile is finished. `DOCUMENTEVENT_ENDDOC` precedes `DrvEndDoc`, and if that fails the job is aborted and the library hears `DOCUMENTEVENT_ABORTDOC`. `DOCUMENTEVENT_ENDDOCPOST` follows `EndDocPrinter` whether or not that call succeeded, which is where a manual-duplex library hands the job on. I save and restore the last error around it so the library cannot clobber what `EndDoc` reports. `AbortDoc` raises the abort event before `AbortPrinter`. `DeleteDC` raises `DOCUMENTEVENT_DELETEDC` after any open document is aborted and before the device is reset, then unloads the library.

Beyond this file, `DcObject` needs the module and function-pointer fields, and `winddiui.h` has to be included for the event constants and structures. That header probably needs a `PUCHAR` typedef in the Windows type header, which I will add. Every existing failure path in `CreateDCW` must also free the library, or a failed create would leak a module.

A test should use a stub configuration library that records each escape, its HDC and its input. It should check the full order for a create, one page, end and delete sequence, and that the HDC is null only for `DOCUMENTEVENT_CREATEDCPRE`. It should pin down that a refusal at create, reset, start-doc or start-page fails with `ERROR_INVALID_PARAMETER`, and that a failed reset keeps the old DEVMODE. It should also cover a substituted DEVMODE reaching the device, the last error surviving `DOCUMENTEVENT_ENDDOCPOST`, and a driver without the export behaving as before.